When the user marks tracks that belong to a music library and then opens the removal panel, nothing warns them that those tracks will not be removed. They only find out from the final report. The progress also counts those tracks' size even though they never move. The panel should say before Start, on both the trash page and the move page, how many marked tracks will stay. The size figures should leave those tracks out.

Right now the controller's constructor walks itemsToRemove only to decide needsDestination_. totSize_ still includes every marked item, so a music-library track, which no removal job takes, inflates the total the progress works toward. In that same loop I will count each item that is an iTunes item but not a Photos item into a new musicItemsKept_ counter. I will also subtract its size from totSize_, clamped with std::min so the unsigned total cannot wrap. An accessor exposes the counter, and the comment on totSize() will say it now leaves tracks out. The wording lives in a free function, KZRemoveMusicNote, next to KZRemoveCompletionText. It returns an empty string for zero, a singular string for one, and a plural string with the formatted count otherwise, so the panel can hide the label when the string is empty.

The panel gets one hidden label on each page and fills and shows both when the note is non-empty. The itemsDidRemove notice to the music application should now depend on whether any removed item is actually an iTunes item, not on isiTunesSearch_. A test should check that both labels appear for an iTunes-owned result with text starting "2 marked tracks", and stay hidden otherwise.